The pay calculation looks up the employee, the payment kind and the year's calculation figures through the data module on every call, even though these rarely change between pays. When many pays are recalculated, these repeated look-ups add time to every pay. The look-ups should keep their answers between calls, but they must never give stale values. A change written through the data module's table, through a statement on the same connection, or by another connection once the table is refreshed must show at once. A write in a transaction that is rolled back must not linger.

Today `tyontekija`, `suorituslaji` and `laskentatiedot` on `DModVNLahteet` go straight to the data module every time. They call `HaeHloRecord`, `HaeSuoritusLajiRecord` or `HaeVuodenOhjaustiedot` and then read the fields. The benchmark recalculates every pay and writes it back the way the entry form does, so this per-pay reading is overhead for data that almost never changes between pays. I want each look-up to keep its answer per key and only read again when the table behind it has been written.

A plain map per look-up would be stale as soon as anyone edits an employee or a payment kind. So each kept set of values is tied to a watch on its table: `VN_HENKILOT` and `VN_LASKENTATIEDOT` on `DatabaseVN`, and `VN_Suorituslajit` on `DatabasePeruste`. The constructor of `DModVNLahteet` builds these. The existing read code stays as it is, renamed to `lueTyontekija`, `lueSuorituslaji` and `lueLaskentatiedot`, and is called only when the kept value is missing or the watch says the table changed. I prefer this to having every writer clear the values itself. There are many writers: the windows, SQL statements, other connections. Some of them would be missed.

There is one subtlety with the employee. Callers probably rely on `Tb_HENKILOT` being left on the employee after `tyontekija`, because the old code positioned it through `HaeHloRecord`. So I move that call out of the read helper and in front of the look-up. The table is then positioned whether the value is kept or read, and an employee that does not exist still gives `std::nullopt` before anything is kept. The read helper now assumes the table is already on the employee, and I say so in a comment.

The edge cases the watch has to cover determine the tests. The first is a write through the data module's table with edit and post. The second is an `UPDATE` executed on `DatabaseVN` itself, bypassing the table. The third is a commit by another connection, which the program only shows after the table is refreshed, as the windows do; the test refreshes `Tb_HENKILOT` to match. The fourth is a rollback. Inside a `Transaction` that is never committed, the look-up must see the uncommitted 25. After the scope ends, which probably rolls it back, the look-up must return 18.5 again and not keep the rolled-back value. Payment kinds live in the base data, which the program opens only for reading, so the realistic change there comes from another connection. The test writes through `kantalauseet::sql` on the base folder and then refreshes `Tb_Suorituslajit`.

In the test file I run the employee case once per way of writing, as data rows of one test, with a small enum as the column type. Each test but the rollback one first reads twice, so the second answer is the kept one and the later check really exercises invalidation rather than a fresh read. After the write I check both the base percentage and the birth date derived from the new identity code, and that no notices were raised in `virheet`. Calculation figures get a similar test: the table's `TantajaSotuPros` is edited and the look-up must give the new value.

Alongside this, the benchmark now writes rows through a free `TalletaPalkanRivit` shared with `TPalkanKirjaus`, so the timed path is the form's own path. The header's field order is computed once, which removes another per-pay cost.